When maptool fails to read a file, its messages only say "nicht gefunden oder nicht lesbar" or that an image is not a PNG or BMP the editor can read. They do not say why. The messages should name the actual cause, such as a missing file, a refused read, or the image defect. That way users can fix their files without guessing.

Today ReadNamed reports every ReadResult::Missing with the same fixed text. It does so whether the file is absent or just cannot be opened. ReadTiledInput likewise rejects an image with a generic sentence when screen::ReadImageRows fails. The map input and tile set paths elsewhere are getting the same treatment. They now take runtime::FileLastError() through OpenProblemText, and the image failure through ImageProblemText, which combines the header from screen::ReadImageHeader with rows.problem. I reuse those same helpers here so tiled input and map input word things identically, instead of writing a separate text table in this file.

ImageProblemText gets both the header and the decode problem. The header alone may look fine while the full decode fails, so the decode problem is needed too. On success I also fill input.files with the named file, the holder and the image file. That is probably so later reporting can list them; whoever reads input.files still needs a look. Tests should pin down that an absent file and an unreadable file give different texts, and that a truncated image names its problem.